The teacher documents (QUIL_PED.rtf and phases_demo.rtf, in French and in English) quote many figures that the program itself computes or grades. These include the accepted ranges for the refractory periods, the long and short fibres' frequencies, the velocity and the threshold, EK at a given [K]e, and the band the flux animation's label usually shows. Nothing checks these figures against the program, so they can drift from what the software accepts or displays and mislead a teacher marking students. The figures need to be pinned to the program's own rules in both languages. The English document should also write the percentage the English way ("29%").

The document test today covers wording and structure. Each language must have its usual small words and accents. Each document must contain a list of key strings such as "35 to 55 m/s" or "1.83 ms". A translation must keep the original's values in the same order. The raw RTF must not contain a bare EK or ENa without a subscript. None of this ties a number to the code that produces or judges it. A range can therefore say 35 to 55 m/s while the grader accepts something else, and the test still passes. I want a second test that reads the figures out of the extracted text and asks the rules themselves.

For the graded answers, the natural oracle is corriger_reponses from the stimulation questions. I build a full answer vector where every slot carries the same value, formatted the way a student would type it. Refractory items are the value times ten, rounded. The threshold gets two decimals and everything else none. Then I read the verdict for the slot that matches the letter: r, a, l, c, v, the unused slot, or s. For a range to be right, both bounds must be accepted and one step beyond each must be refused. The step is 0.1 ms, 0.01 V, or 1 for Hz and m/s. This catches a document that is too narrow as well as one that is too wide. I do this instead of copying the ranges into the test, because copied ranges would just drift too.

EK is easier. I build an EtatIonique with 150, the read [K]e, 8 and 144, then call calcul_pot_eq. The text's value must match e_k to its last printed decimal, so the tolerance is half a unit of that decimal. The text uses a real minus sign, U+2212, so I map it to '-' before converting.

The animation band is the hard case, because it is statistical. I run AnimationFlux for five seeds of Aleatoire, 10000 ticks each, and skip the first 1000 ticks so the start-up transient does not count. I collect |10 × flux_moyen| and take the 5th and 95th percentiles. The documents' "mostly between X and Y" must sit within 1.5 mV of those. The band differs with [K]e, so each pattern carries its ke, 6 or 60. The patterns are told apart by what follows the numbers: a comma or "when" for one, sentence punctuation for the other. Fixed seeds keep this deterministic.

The regexes have to cover both phrasings ("à"/"to", "mesure"/"measured", "valeur classique"/"textbook value") and the non-breaking spaces. They must also stay tight enough not to grab unrelated numbers. To guard against a pattern silently matching nothing after a rewording, I count the captures that were read and require more than zero for each pattern in each language. Capture groups left empty are skipped, like the optional second pair in the frequency pattern.

Some other things change around this. The English QUIL_PED expected list moves to "29%" with no space, which is the English convention. The document itself needs the same fix. The EK form "[K]e … EeqK=" in the text probably means the raw RTF now has EK directly followed by '='. That is why the subscript check should stop flagging an EK followed by '='. The documents themselves probably need their figures corrected wherever the new test disagrees. The new includes are common/aleatoire.h, ionic/animation.h, ionic/etat_ionique.h, stimulation/questions.h and <cmath>.